The small-file helpers can only read a whole file up to a fixed size cap. Some checks need something else: whether a given piece of text appears somewhere in a file that may be much larger than that cap. The answer should come without loading the whole file into memory and without reading past a byte limit the caller chooses. It should be found even when the text straddles an internal read boundary. The check should quietly answer "no" for empty search text, missing or unreadable files, and anything that is not a regular file, so callers never block or fail on odd paths.

Today readSmallFile opens the file with C streams, _wfopen on Windows and fopen elsewhere, wrapped in a unique_ptr with fclose as deleter. That platform branch is written inline in the function. A search helper needs the same open, so I want to lift it into a local File alias and an openForReading function in the anonymous namespace, and have readSmallFile use it. Its behaviour stays the same: a null handle still reports FileProblem::Unreadable.

I don't want to reuse readSmallFile for the search, because it rejects anything too large. Slurping the whole file would also defeat the point of a caller-chosen limit. Instead I'll read in fixed pieces of 1 MiB, never asking for more than the remaining budget (limit minus what has been read). To catch a match that spans two pieces, each new piece keeps the last text.size() - 1 bytes of the previous buffer at its front. That is the most that can belong to an unfinished match, and I search the combined buffer. Empty text is rejected up front, which also keeps that subtraction from wrapping. A short fread means end of file or an error. I search what did arrive first, then stop with false.

Edge cases to keep in mind. I check is_regular_file before opening, so a FIFO or a character device such as the zero device is never read; with a FIFO nobody writes to, the open or the read could block. A limit of zero returns false without reading. A match has to end within the first limit bytes, and I'll say so rather than read further. A test should pin down a match exactly across the 1 MiB boundary, a match just inside versus just past the limit, text longer than the file, and false for a folder, a missing file and an unreadable file.